`kxr export` reads every sample of every log into memory before it writes any CSV, so exporting a day of logs costs far more memory than it needs. It has a worse problem too: if `--out` names one of the logs being exported, that log is emptied and replaced with CSV, and the recorded data is lost. Export should write its output as it reads. The CSV header should still have the columns of the widest log, even when that log comes last. An `--out` that is one of the input logs should be refused with a usage error, and the log should be left exactly as it was.

Today CmdExport fills one LogHistory with all samples from ReadDataLogs. It opens `out` with fopen "wb", then builds the header from history.maxCells and history.maxSensors and builds the whole CSV as one string. Because the header needs the widest layout, the code waits to see every file before writing, and so it keeps every row. Nothing compares `out` with the inputs, so naming an input log there truncates it after the read and overwrites it with CSV.

To stream, I make two passes. The first pass is a survey with an onSample that throws each sample away, so only the maximum cells and sensors, the line count and the file list remain. Then I write the header, and a second ReadDataLogs writes each row through a callback as it arrives. LogHistory probably has to gain that onSample hook and a `lines` counter, and how ReadDataLogs uses them still needs a look. Sorting the columns out at the end instead would mean holding rows again or rewriting the file, so two reads is the cheaper choice. A log still being appended to may grow between the passes. I cap the rows at survey.lines, keep the survey's column widths, and report the smaller of the two counts.

With two passes the overwrite gets worse: fopen "wb" would empty a log before the second pass reads it. So the check has to come before the output is opened. I compare st_dev and st_ino from stat, not path strings, so a different spelling of the path or a hard link is caught as well. If `out` does not exist yet, it cannot be an input. Standard output needs no check. The refusal returns kExitUsage with a message telling the user to choose another `--out`. A failed second read is reported as a file error, and only after the output has been closed.

The test records a 4-cell log and then a 16-cell log, each with 2 samples and 2 sensors. Exporting both should report "4 lines from 2 file(s)" and give 5 lines. The header should end in cell16_mv, temp1_c, temp2_c. Every line should have 11 + 16 + 2 − 1 commas. The narrow log's first row should show its empty cells as a run of commas. Then exporting with `--out` set to the wide log should exit 2, mention that it is one of the logs read, and leave that file's bytes unchanged. I may need line-splitting and file-reading helpers for the test.